Cells in list boxes draw their text in the list's direction, not in the text's own. A Hebrew or Arabic entry in a left-to-right list is therefore shortened at the wrong end, and the "…" appears on its right. DrawString and StringHeight already run each paragraph in its own direction and shorten condensed text at its logical end. List cells should behave the same way: a long right-to-left cell ends in "…" at its left. Each cell should still sit where its column's alignment puts it.

The string drawing code decides a paragraph's direction through a local helper, directionOf, which uses QString::isRightToLeft. layoutLines uses it for unwrapped paragraphs, for the single condensed line built by eliding the joined paragraphs, and for each wrapped paragraph. The list delegate has no such rule. It paints every cell with the option's direction, which is the list's. A right-to-left text in a left-to-right list is elided as if it were left-to-right, so the mark lands on the wrong side.

The delegate needs the same direction rule, so I am moving it out of this file into a shared TextDirectionOf in its own header. Both this file and the delegate include that header, and the rule cannot drift between them. layoutLines calls TextDirectionOf in the three places that used directionOf. The long comment that described the rule probably moves with the function, and the comment on layoutLines points to it. In the delegate, when the text's direction differs from opt.direction, I first resolve opt.displayAlignment through QStyle::visualAlignment in the list's direction, and only then set opt.direction to the text's. If I flipped the direction without resolving the alignment, a column aligned left would jump to the right edge for right-to-left text, because a logical leading alignment would follow the new direction.

Edge cases: text with no strong letter (digits, punctuation, empty) should keep running left to right, as the existing behaviour says. An empty paragraph still gets a direction. Tests should pin down three things: a long Hebrew cell in a left-to-right list elides with "…" on its left, its alignment in the cell stays unchanged, and the layoutLines results for mixed and neutral paragraphs do not change.